This test file and its neighbours don't follow the project's code formatting. Access specifiers sit at the left margin, and the data-table rows wrap in a hand-made, inconsistent way. Running the formatter over these files produces a large diff, so any real edit to them drags unrelated whitespace noise into review and makes history harder to read. The files should be laid out exactly as the project's formatter settings produce them, with every test row, literal and expectation left byte-for-byte the same. This is a pure layout cleanup with no change in behaviour.

This file is a QtTest suite for the settings file reader and writer. Its `private:` and `private slots:` labels start at column zero. Its `_data()` functions build rows with long `<<` chains that were wrapped by hand: expected host, user and password literals are packed onto one line, and some row names are placed so the chain fits the width. The neighbouring test files and the database and code-page sources use the same loose style, including one-line function bodies like `ToCodePage` and `DbConnection::~DbConnection`. The formatter disagrees with all of this, so the tree is not clean under it.

The cause is that these files were written or last touched without the formatter, or under different settings. The current settings clearly want two things. Access labels get a small negative offset from the four-space member indent, which puts them at two spaces. Short functions outside a class body are no longer collapsed onto one line. The formatter also has a firm habit with stream chains: it breaks between two adjacent string-literal operands. That is why rows like `"vasya" << "secret"` or the `errorReportFullStop_data` pairs will end up on separate lines.

I could fight those breaks with per-region formatter-off markers, or restructure the rows to dodge the rule, for example by wrapping literals in `QString` calls. I won't. Off markers spread, and then the file is no longer governed by one rule. Changing the operands changes the test code itself, which this cleanup must not do. The honest result is whatever the formatter emits, even where it looks awkward, such as the "empty file" row splitting its three empty strings across lines. Accepting that output also means future runs of the formatter are no-ops, which is the whole point.

The main risk is that a layout pass alters content. I need to check that no string literal changes. That matters most for the Cyrillic expectations passed through `ToCodePage`, the `\r\n`-laden byte arrays, and the `QByteArray(32, '0')` row. In the database tests the formatter splits the long UPDATE statement into two adjacent literals. Adjacent-literal concatenation gives the same bytes, but I should confirm the split falls between the comma-space and `IP` without dropping or doubling a space. The reflowed permission mask in the write test must keep the same operator grouping: `permissions & ~(…)` compared with an empty `Permissions()`.

The same formatting applies to the other test files and the sources that share the style: the main window tests, the database tests, the code-page helpers, and the database layer with its `BusySpan` class and one-line helpers. Doing them together keeps the tree consistent. Leaving some files unformatted would just move the noise to the next person who touches them. Other files in the project probably need the same pass, and they still need a look.

No test should change its expectations, because nothing observable changes. The check is that the whole suite still builds and every data row still has the same name and the same values in the same column order. `reads`, `badNumbers`, `errorReportFullStop` and the database statement texts should exercise exactly what they did before. Running the formatter again afterwards should report no changes, which pins down that the files now match the settings.